Several regex patterns match wrongly when a loop body can match empty or when a group refers back to itself. In `(a\1?)+` against "aaa", a back-reference inside its own group sees a half-updated capture instead of the group's last complete match. A `*` or `+` loop whose body matches empty makes the attempt fail outright, where it should simply stop and keep what it already matched. A counted loop like `{3}` refuses empty mandatory iterations. These patterns should behave like other regex engines, with correct overall matches and correct group positions.

Today `RegMatch` treats OPEN and CLOSE as independent register writes. OPEN+n sets `regs_[2n]` to the current position and CLOSE+n sets `regs_[2n+1]`, each with its own `kUndoRegister` frame. Between the two, a `\1` inside group 1 reads a start from the iteration in progress and an end from the previous one. That pair describes no real match, so `(a\1?)+` goes wrong. At a BACK node, the empty-iteration check compares `backPos_` for the slot with `pos` and does `goto fail` on a match. That throws away the whole path instead of leaving the loop. In the LOOP (braces) node, `emptyIteration` is true for any `c > 0` with an unmoved position, even while `c` is still below `min`, so required iterations can't be empty.

For groups, OPEN should only note where the current open match began. I'll keep that in a new array `openStart_` indexed by group, restored on backtrack by a new `kUndoOpen` frame. CLOSE then writes both registers together, each with its usual `kUndoRegister` frame, so the registers only ever hold complete matches. If `openStart_[n]` is null at CLOSE, the start falls back to `pos`. `ExecPrim` must clear `openStart_` once per search, next to `ClearRegisters`. I prefer this over leaving OPEN as it is and patching the back-reference node. The trouble is the registers themselves: anything that reads them mid-group would otherwise need the same special case.

At BACK, an empty iteration should continue at the loop's exit, not fail. The exit node is not found locally, so Analyse has to compute two new per-slot tables. `backExit_` holds the operand of the BRANCH that follows the loop's BRANCH, for both the `x*` and `x+` layouts. `backGroup_` holds the group number when the body starts with OPEN, else 0. A zero exit is a corrupt program and should go to `Fail(1002)`. For a group body I check emptiness with the group's just-written registers, start equal to end equal to `pos`. That also catches an empty first iteration, which `backPos_` can't see because it is only set on a pass through BACK. For other bodies I keep the `backPos_` comparison. In the LOOP node I add `c >= min` to `emptyIteration`.

One edge case needs care. `(a|c{0,1})*` on "aad" exits after an empty third iteration. Group 1 then reports that empty match after "aa", not the earlier "a", because the CLOSE already happened before BACK sees the empty iteration. I'll accept that and pin it in a test. It also matters that `SetInvertCase` no longer leaves a stale compiled program. That logic lives in another part of the class, and I'll confirm it recompiles there.

The tests should pin down these behaviours. `(a\1?)+` on "aaa" should give overall length 3 and group 1 "aa". `(b\1|c)+` on "cbc" should find positions 1 to 3. `(a|c{0,1})+b` on "aab" should match length 3. `(a|c{0,1})*` on "aad" should give overall length 2, with group 1 at position 3 and length 0. `(a|c{0,1}){3}(b)` on "ab" should match "ab" with group 1 at 2. The existing empty-body loop tests must still pass.